When the TLS handshake completes but no application protocol is agreed, the connection is torn down, yet the handshake call can still report success. The handshake should report failure whenever the connection has ended, and the ALPN check should run once, not on every readable event.

Today `handshake` waits until `handshake_done_` or `ended_` is set, then fails only if `handshake_done_` is false, reading the reason from `arrivals_->close_reason` under its mutex. In `on_readable`, the handshake can complete and the ALPN check can then call `fail_with` in the same pass. At that point both flags are true, so the waiter sees `handshake_done_` set and returns success on a connection that is already closed. That check also re-runs `alpn_selected` on every readable event after the handshake, which is wasted work.

I'll make `handshake` test `ended_` first and return `reason()` as the error. I'm assuming `reason()` reads the close reason the same way the old inline code did, but that still needs a look. I'll also add an `alpn_checked_` member, set once, so the check happens only one time. It has to be declared and initialised to false in the class. A test should use a peer that offers a mismatched ALPN and confirm `handshake` returns the "no application protocol agreed" error rather than success.